When the sensor's firmware differs from the bundled firmware and the user picks Upload in the compatibility window, nothing is sent. The program only shows a message saying uploading is not available in this build. The chosen upload should actually load the planned firmware, both during connect and when switching the operating mode. This matters because otherwise the sensor stays incompatible with the program.

Today the header offers kUploadUnavailableText, and the connect sequence handles the kUpload outcome by showing that text, after which it carries on. The sensor keeps its old firmware. I want the sequence to run the compatibility upload with the check's plan. If that succeeds, the sensor restarts on new firmware, so I detect the mode again and re-run the check in a loop. If it fails, I reset the line and return a new ConnectNext::Reconnect value so the window restarts the whole sequence after the connect delay. Being marked Disconnected would be the wrong outcome here. A firmware that still mismatches after loading could keep the loop going forever, so I cap it with kUploadsPerConnect. Once past that cap, UPLOAD counts as continuing.

The upload has to show a progress window on the GUI thread, while the sequence runs on the link-work thread. So the hooks get a run_upload UploadRunner, and an empty one means the job runs on the calling thread. That requires including the upload header. A test should pin down three things. The planned image is sent once. The version is read again and now matches, with the chooser called once. The sequence ends in ShowMenus.